When a picture is too large to save as WebP, the error message names the format as "WEBP", the upper-cased file extension, rather than "WebP" as users know it. Messages should use the format's familiar name, and the test should check for that.

Right now sizeProblem builds its Japanese message by upper-casing extensionOf(format). That works for PNG only if the extension happens to match the name, and for the others it yields things like "TIF" for TIFF and "WEBP" for WebP. Only WebP actually reaches this message today, since the other formats pass the size check, but the name still comes out wrong. The extension is a file-naming detail, not a display name, so I want a separate nameOf(Format) declared next to extensionOf. It maps each format to its proper name, and Bitmap falls through to a Japanese word for bitmap. Special-casing inside sizeProblem would only move the problem to the next message that needs a format name.

The existing test only checks that the message mentions 16383. I'll capture the message once for 16384 x 10 and require that it contains both "16383" and "WebP". WebP is case-sensitive, so the old "WEBP" output would fail. I'll also stream the message text on failure so a mismatch is readable. The checks that JPEG, PNG and TIFF accept 32766 x 32766 stay as they are. Other callers of extensionOf that build user-facing text probably deserve a look too.